Statting an object allocates more than it needs to. Each call copies the whole path into a fresh string, even though a copy is only needed for a bare long-form drive root that must get a closing backslash. The mount lookup for file-system info then builds the long form of a path that is already in long form. The file-system name comes back as a heap buffer that must be freed by hand. I want stat to avoid this per-object work while returning exactly the same results, including the fsType values, the FSINFO data and the logging on failures.

Right now `famStatObject` starts by building `std::u16string p(path)` and then uses `p.c_str()` for every OS call but the volume-name query: `GetFileAttributesExW`, both `CreateFileW` opens, the reparse-point open and `FindFirstFileW`. The only time `p` differs from `path` is when `GetFileAttributesExW` fails with `ERROR_INVALID_PARAMETER` and the path doesn't already end in a backslash. In that case a backslash is appended and the attribute query is retried. So every stat pays for a copy that is almost never needed.

I'll make `p` a plain `const char16_t*` that points at `path`. Alongside it goes a function-scope `withBackslash` string that is filled only on that retry branch, and `p` is repointed at it. The string has to live at function scope, not inside the branch, because the later opens and `FindFirstFileW` must keep seeing the backslashed form. Without `p.empty()` and `p.back()`, the retry test needs the length, which I take with `famLenW(path)`. It checks `len` is non-zero and `path[len - 1]`, the same condition as before. The FSINFO block still builds `withSlash` from `p`, so that copy stays. Its `back()` call was never guarded, though, and would misbehave on an empty path, so I add an `empty()` check there.

The second cost is in the mount lookup. `famMountLookup` is handed the path, and on the drive branch `lookupDrive` runs `famFormatCopy` to get the long form for `GetVolumePathNameExW`. A stat path is already in long form. So I'm adding a flag that lets the caller say so, and the lookup then uses the caller's buffer directly. I pass `path` rather than `p`. The two differ at most by a closing backslash, and formatting drops that anyway, so the result should match what the old code got from `p`. That claim rests on how `famFormatCopy` treats a trailing backslash after a drive root, and it still needs a look before I rely on it. `famMountLookup` itself has to pass the new argument through, and its other callers need to be checked so that they keep the formatting step, probably by passing false.

The third cost is `fsName`. It currently comes back as a `char*` from the lookup and is freed with `famFree` after the type is filtered. Switching it to a `std::string` out-parameter removes the manual free. It also removes the chance of leaking it on the early `ZEL_FAM_RC_ERR_MEM` return. `filteredFsType` then takes `const std::string&`, and `fsName && fsName[0]` becomes `!fsName.empty()`. It passes `c_str()` to `FamChangeFsStatus` as before. The lookup's own fsName parameter and whatever fills it have to change to match.

Edge cases I care about are these. A long-form bare drive root must still go through the retry and must still produce the backslashed form for the opens, the find and the volume-name query. A path that already ends in a backslash must skip the retry as it does now. An empty name from the lookup must still skip `FamChangeFsStatus`. The `ERR_MEM` path must still free `volumeName` and close the handle.

Tests should cover several things. Statting a bare long-form drive root should give the same attributes, times and FSINFO as before. A regular file and a directory with FSINFO requested should report the same `fsType`. A file system whose status is not found should still trigger `FamChangeFsStatus` with the name. Checks for leaks and allocation counts around repeated stats would confirm that the per-call copies are really gone.